The program offers no way to save its settings to a file and load them on another PC or later. Users want "Export settings..." and "Import settings..." that cover every page, including the Internet page's MTU for each connection kind, receive window and time to live. This way a tuned setup can be carried over or kept safe.

Right now InternetPage can read, write and reset to Windows defaults, but it has no way to hand its controls to a profile. The form collects profile fields from every page through a hook and then exports or imports them. Internet therefore needs a declaration beside ResetToWindowsDefault that adds its fields to a vector. The header has to include the profile header for the field type, and SystemPage gets the same kind of method. I want each field to drive the existing radio buttons and custom edits the way a user would, so that nothing is written until "Apply" or "OK".

The hard part is that Dial-Up and LAN share one set of MTU buttons. When both are present, the right item in ComboBox2 has to be selected before a value is chosen. A kind that is missing, or a disabled GroupBox9, should give a reason and not be set silently. Tests should cover a round trip of each MTU kind and what happens on a PC with only one adapter.